Several fuzz harnesses each carry their own copy of the same property-check helper, which prints "property violated" and aborts. The two locale-driven harnesses also each carry their own copy of the locale list they choose from. The copies can drift apart. We want one shared definition of each, so that every harness checks properties and picks locales the same way.

Today this harness defines, in an anonymous namespace, a `Check(bool, const char*)` that writes "property violated: %s" to stderr and calls `std::abort`. It also defines a seven-entry `kLocales` array: en, de, tr, az, lt, el and nl, with a comment on why those locales matter. The first input byte, taken modulo the array size, picks the default ICU locale. The other harnesses I'm touching hold identical copies: the name-scope one has both, and the paths one has only `Check`. A private fix in one file would leave the others disagreeing. So I'm moving both into one shared header in a `fuzz` namespace and including it everywhere. A `using fuzz::Check;` keeps the existing call sites unchanged, and `fuzz::kLocales` replaces the local array in the locale lookup.

The `<array>`, `<cstdio>` and `<cstdlib>` includes go away where nothing else here needs them. `<algorithm>`, `<cstdint>` and the string headers stay. The shared list has to keep the same seven entries in the same order, so existing corpus inputs still map to the same locale. Its explanatory comment should move with it. It's worth checking that every harness still builds, and that a failing property still aborts with the same message.